The UI tests reach into the core through its test peer and write its private state by hand. They set the left button and previous left button with two separate writes into the input object, assign through references to flags such as the pending place change, ignored-items-changed and the root interface, and poke cursor visibility directly. Each test has to remember to set both button states together and in the right order. We want tests to drive this state through narrow setters so the core's internals can change without every test breaking.

Today the zone test fixture drives a click frame by calling CCoreTestPeer::Input(*m_Core) twice: once for SetPreviousLeftButton with the held state, once for SetLeftButton with the new one. PlaceChange reads the pending flag and then clears it by assigning to the reference that PlaceChangePending returns. SetUp turns the cursor on through CursorVisibility(...).Set(true). All of this ties the tests to how the core stores input and flags, and the same paired button writes are repeated across the sprite, list box, keypad, menu and scene tests.

I plan to route each of these through a peer setter. SetLeftButtonStates takes the current and previous button states in one call, so a test can't set just half of an edge. SetPlaceChangePending, SetIgnoredItemsChanged and SetRootInterface become value setters, and the getters stay read-only. For cursor visibility I don't need the peer at all: m_Core->ShowCursor(true) is public and some scene tests already use it. A single combined button setter fits the callers better than two separate peer setters, because nearly every caller sets both states together.

Edge case: some teardown code used to reset only the current button. To keep that behaviour I pass the current PreviousLeftButton back through, so the previous state is left as it was. In the zone test's delete case I keep the previous state false. The existing click and deletion tests are the check, and they should pass unchanged. The peer class itself probably needs the new setters, and the old reference accessors can go once nothing uses them.